The command-line check and design tool and the member dialogs each keep their own idea of two column inputs. When nothing places the bars, the tool's d' comes from a window's fixed value. Its smallest γf is a hard-coded 1, and its refusal text is written separately from the dialogs' wording. Both should come from the column's field schema, the same source the dialogs use. Then leaving d' out matches typing 5 cm, and a γf below its least is refused with the same message in both places. Otherwise the two can drift apart without anyone noticing.

Today ParseColumn fills a missing d' (no dl, no cover, no environmental class) from FixedValue(modRun::Field::dl), which reads the window's fixed value as a decimal. γf starts at a literal 1 and is refused with "γf deve ser ao menos 1" whenever !problem and !(gammaF >= 1). The dialogs meanwhile get their default and range from the schema in nbr/input/columnfields.h through ui::DefaultOf and ui::OutOfRange. The two agree only by coincidence. The fix is to make the schema the single source. I considered having the tool call the ui helpers, but a tables parser should not depend on the dialogs. Instead, the schema gains DefaultValue and BelowLeast. The message-building OutOfRange moves out of ui into tables/fieldrange.h, and the dialogs reuse it from there.

DefaultValue parses the schema's byDefault text with std::from_chars. The schema writes defaults with a point whatever the user's notation, so locale plays no part. An empty text, a parse error or trailing characters give nullopt, which covers fields whose default is a choice, a name or a layout. γf therefore becomes DefaultValue(GammaF).value_or(1). BelowLeast has to respect leastIncluded. It must also ignore fields whose least equals most, or whose least is at the scale of any column (moments of either sign), because those have no bound of their own. The tool's refusal is assembled from the schema's symbol plus the shared reason, so it reads "γf deve ser ao menos 1". The old "!problem" guard disappears; I should make sure an earlier parse failure does not produce a confusing second message.

The test should pin three things. First, running check without --dl gives the same output as with --dl 5, and DefaultValue(Dl) is 5. Second, --gamma-f 0.9 exits 2 with "γf deve ser ao menos 1" in the error text. Third, ui::ReadMember, fed the same member entries restricted to kMemberFields, bars 2x2 φ16 and γf "0.9", reports "γf: “0.9” deve ser ao menos 1". That ties the tool's wording and the dialog's wording to one rule.